One test file checks an install's destination with a strict helper: the exact file set, byte for byte, including the application bundle's program. Another checks the whole install with a looser per-file loop that misses stray files and the bundle program. The strict check should be shared so every test verifies installs the same way.

Right now one test file has its own helpers, Expected, Installed, Names and ExpectInstalled. Together they build the wanted map from Payload() for the given folders and add the bundle program read from the sample app. They collect what FilesBelow finds under the destination, minus the Resources/ pictures and .uninstallinfos.log. Then they compare the name lists and then the bytes. ExpectInstalledWhole elsewhere loops over Payload() instead. It checks existence and bytes per file, so it would miss an extra file the installer leaves behind, and it never looks at the bundle's program.

I'll declare ExpectInstalled in this shared test header, next to FilesBelow, taking the destination and an initializer_list of folder names. That means including <initializer_list>. Its definition moves out of the first test file into the shared helpers' source, which probably needs to include what it relies on (fstream, sstream, WYN_SAMPLE). The first test file then uses the shared one. ExpectInstalledWhole becomes a single call with MacOnly, Shared, FromDisc and Application. A run of the existing tests should still pass, and an unexpected extra file must now fail them.